The trailing comments on the RunOutcome enumerators are not lined up the way the project's formatter lines them up. The same formatter drift shows in the tests. The header should be brought to formatter output so that a formatting check passes and later diffs stay quiet.

Today the comments in RunOutcome sit in one wide column, pushed out to match the longest names, such as SearchCancelled and SearchTimedOut. NotStarted's comment also sits in that far column. The formatter does not align across the whole enum that way. It aligns trailing comments only within a run of consecutive commented lines, so the block from BadLine to Cancelled gets its own narrower column. NotStarted, on its own, takes just the usual two spaces. The continuation comment under Cancelled has to follow Cancelled's comment column.

This is whitespace only. No enumerator, order or comment text changes, so the behaviour stays the same. I apply the formatter's result and do not hand-pick my own alignment, because the test files are being reformatted the same way and a hand choice would just drift again. A formatting check over the file is the only test that matters here. It should report no changes afterwards.